Several yes/no answers in the utility are carried as 32-bit integers with mixed conventions. Examples are the card's "unconfigured" flag, whether a path is a regular file (0 means yes), and version comparisons. Callers keep comparing against 0 or 0xFFFFFFFF, which invites inverted checks. These should become plain true/false values with the same behaviour.

In PrintAdapterInfo, the local `unconfigured` is a uint32_t that CheckCardState fills in. It then derives `s.configured` from `unconfigured == 0`. The same pattern appears in RunList, CheckComponents, FlashPkgSsdFirmware, the HealthRun member, the SATA/SAS JSON records and EndModule. IsRegularFile is worse: it returns 0 for "yes" and 0xFFFFFFFF for "no", so callers write `== 0` to mean true. IsVersionNotNewer and CheckVolumeState return 1/0, and CheckVolumeState writes 1 through an out-pointer. Making all of these bool removes the inverted-zero reading. I could instead keep the integers and add named constants, but that still leaves the callers with comparisons that are easy to get backwards.

CheckCardState's out-parameter probably has to become a bool pointer too, so every caller of it needs a look. Each call site flips to the plain truth test: `!unconfigured`, `IsRegularFile(path) ?`, `unconfigured ?`. The behaviour itself stays the same. CheckVolumeState still leaves `*volumePresent` untouched when there are no volumes. The test should pin that case, with a preset true surviving on an unconfigured card, and the true results on the default card.